Many user-facing strings in the SBF manager, such as the "Untitled" name and the save-changes prompt, are hard-coded and cannot be translated. Menu and context-menu actions also lack keyboard access keys. All visible text should be translatable and menus reachable by keyboard, while tests keep checking the labels users see.

Today `maybeSaveChanges` builds "Untitled" and "Save changes to %1 before closing?" with `QStringLiteral`, so no translation catalogue can reach them. I am routing those strings, and probably the other action and menu labels, through `tr()`. Giving menu actions access keys likely means their raw `text()` gains mnemonic markers such as "&". Two tests break once that happens. One finds the action whose text equals the expected name and that has a non-empty shortcut. The other compares the `listContextMenu` action texts against a fixed list running from "Play" to "Copy Offset". Both compare raw `text()`.

I don't want the expected strings in the tests to carry markers, because then the tests would depend on where each mnemonic sits rather than on what the user reads. So both comparisons go through a `fixture::shown` helper that should return the visible label without mnemonic markup. The helper still needs a careful check on a literal "&&", which must stay a single ampersand. The ordered context-menu list stays the same. A test should pin the visible labels and their order.